Python callers who need every bond's remaining cash flows on a date must go through get_cash_flow_at. It builds a pandas Series per bond and writes a timing log each time, which is heavy when the result is only fed back into array code. I want a binding that returns the same bonds, order, sources and errors as flat numpy arrays, with no per-bond Series and no timing log.

Today the module binds get_cash_flow_at as a timed wrapper, and _get_cash_flow_at returns one bond's flow as a Series together with its regularity flag. A caller that wants all flows for a date ends up paying for a Series per bond and a timer entry per call. The builder already works the day out in day_cash_flows, so I plan a cash_flow_arrays method on CashFlowBuilder that packs that result into numpy arrays. The shape is order_book_ids, a known flag, a regular flag, offsets, years to payment and amounts, in the usual CSR layout where bond k owns the span from offsets[k] up to offsets[k + 1]. I bind it as _get_cash_flow_arrays with a date argument, and I bind it directly rather than through attribution::timed, so it writes no timing log.

The docstring promises parity with get_cash_flow_at on bonds, order, sources and errors, so a test should compare the two for several dates. It should check, element by element, that offsets has one more entry than the number of bonds. Bonds that have no flow should show known as false and an empty span, and each regular flag should match the flag returned per bond. A date outside the trading calendar should raise the same error from both bindings.